The windowed program can only use a data folder that is fixed when it starts, while the command line is meant to accept a chosen data folder (`--datos CARPETA`, or `COBRANZIA_DATOS`). The window should honour the same choice. If the chosen data folder cannot be used, for example because it is an ordinary file, startup should fail with a single critical message reporting run-time error 75, not a database error.

Right now `arranqueFallido` builds `Programa` with the temporary folder as both the program path and the data path, and calls `EjecutarPrograma(programa)` with nothing else. Every failing case therefore ends in a Jet error and is expected to start with "Error en tiempo de ejecución '-2147467259':". I want `Programa` built from the program path alone, with the data folder settled at run time through `ElegirDatos`, which goes through `ElegirCarpetaDatos`. So `EjecutarPrograma` takes the chosen folder as a second argument, the same way the batch path calls `programa.ElegirDatos(linea.datos)`. Doing it this way keeps one rule for picking the folder instead of a second rule in the window.

With an empty choice, the existing cases should still find their base in the temporary folder. That probably depends on `ElegirCarpetaDatos` falling back to the program folder when the base file is already there, and I still need to check that. The new "datos" case writes a plain file named "datos" holding "x" and passes it as the folder. It must give exactly one message, critical icon, status 1, starting with "Error en tiempo de ejecución '75':". Error 75 is probably `Errores::AccesoRuta`. The data rows also need a "datos" entry with a motivo the message must contain.